`qpack a` refuses a file whose name holds more than one dot, such as "python3.11.elf" or "libmint.so.1.2.3". It fails with an error and writes no archive, because the installer's "*.*" mask would otherwise pass over such an entry and leave it out while still reporting success. Real package contents are full of names like these, and folders are given too. `qpack a` should accept such names, and both `qpack x` and the installer should then extract them into their folders, with the file contents intact.

Today `RunAddCommand` returns 1 for an input named "python3.11.elf". It reports "qpack: a: the entry name 'python3.11.elf' holds more than one dot" and creates no archive. The existing test pins that refusal down. The refusal was put in because a DOS-style entry name with several dots is one the mask "*.*" passes over, so extraction silently dropped the file and still returned 0. Refusing avoided the silent loss, but it leaves many real files unpackable.

I want to fix where such names go rather than refuse them. A name that is not a valid DOS name is stored as a Unix-host entry, and the mask that selects everything selects a Unix entry however many dots it holds. On extraction, a Unix entry keeps its path below the destination, so folder arguments become meaningful and nested files keep their location. I prefer this to rewriting names into 8.3 form, because the user gets back exactly the file names they packed. The extractor and the manifest side probably need matching changes for paths and modes, and the installer likely needs a check too.

The old refusal test becomes a round-trip test. I pack a many-dotted file at top level plus a folder "tree" holding "lib/libmint.so.1.2.3", and assert that both the add and the extract return 0. I then check that "out/python3.11.elf" reads "ELF" and "out/tree/lib/libmint.so.1.2.3" reads "SO". I also check that err never says "nothing was extracted". A small `ReadText` helper reads a file back whole, and the file's remaining test block needs its closing brace restored.